Every river node currently carries its own growable list of the edges that touch it. Building geometry and meshes therefore chases a separate small heap array for each node. Clearing the graph also keeps a pool of spare nodes alive just so those lists hold on to their capacity. The node type should carry only its screen point. Callers, including the tests, should still be able to ask for the edges at a node, in the order they were added, and for its degree. Chain tracing and junction drawing should read compact, contiguous data.

Today `node()` inserts a vertex key into `index_`. When the key is new it either pushes a fresh `Node` or reuses one from `spareNodes_`, clearing that node's edge vector. `add()` appends an `Edge` and pushes its index onto both endpoints' `edges` vectors. `clear()` moves every node into `spareNodes_` so those vectors keep their allocations. Every consumer reads `nodes_[n].edges` directly. That includes `nodeWidth`, the degree-two skip in `buildGeometry`, the closed check and anchor flags in `traceChain`, the junction caps in `buildMeshes`, and the tests. The result is one small allocation per node, scattered across the heap, plus a spare pool whose only purpose is to avoid reallocating them.

I want a compressed adjacency layout instead. `edgeStart_` holds offsets, one per node plus a final total, and `nodeEdges_` holds edge indices packed back to back. Both are 32-bit. I build them lazily in a const `link()`. It counts each edge at both endpoints, prefix-sums the counts into starts, then fills the slots by walking `edges_` in order with a per-node cursor. Filling in edge order keeps each node's edges in the order they were added, and that order matters. `traceChain` picks the continuing edge from a degree-two node's two entries. `nodeWidth` averages exactly those two. Junction paths start at the junction and walk its edges in order. Keeping that order keeps the output the same as before.

I could rebuild the arrays eagerly inside `add()`, but that would redo the prefix sum for every edge. A dirty flag is cheaper: `linked_` is set false whenever a node is inserted, an edge is added, or the graph is cleared. `edgesAt()` calls `link()` itself, so callers never see stale arrays. `geometry()` also links before building. The arrays and the flag must be `mutable` because all readers are const. The cursor vector lives in `Scratch` so that rebuilding allocates nothing after warm-up. That fits the intent of that struct, and with it `spareNodes_` can go entirely.

There are a few edge cases. A node with no edges gets an empty span, and `buildMeshes` already skips empty and degree-two nodes. The 32-bit indices cap the counts at `uint32_t`. That is probably far above any map, and the node index in `index_` is already stored as `uint32_t`. An edge whose two endpoints are the same node would be counted twice at that node, which matches the old behaviour of pushing onto both lists. The `linked_ = false` in `node()` is strictly redundant because `add()` always follows it, but it keeps the invariant local. One concern: `link()` mutates shared state from a const method. If `buildMeshes` runs on a helper thread, linking must happen before that thread starts. `geometry()` links first, but I should still check that the mesh path always goes through `geometry()` before splitting work.

Elsewhere, `Node` loses its `edges` member. The header gains `<span>`, `edgesAt()` returning `std::span<const std::uint32_t>`, and `degree()`. The junction loop in `buildMeshes` switches to iterating by index. The range-for loops take each `uint32_t` into a `std::size_t` by value, which widens safely. The tests' `degree` helper and the junction count use the new accessor.

The tests should pin down that degrees still match after adds. They should also check that a three-edge junction is counted exactly once, that widths at a junction still come out as the maximum, and that after `clear()` and re-adding, degrees reflect only the new graph. That last check covers the stale-flag path. It is also worth asserting that `edgesAt` returns edges in the order they were added.